The strategy panel has no visible limit on how many strategies can be added, but the stored table holds at most one hundred. Adding the hundredth strategy should still work. After that, 追加 should be disabled, and its tooltip should explain the limit ("100件まで"). Nothing more should be saved. Removing a strategy should make 追加 available again, so users see the limit instead of a failed add.

The strategy table has a bound of one hundred entries. The add path probably does not tell the user about it: the 追加 button probably stays enabled, and an add past the bound ends in a refused or failing write with no plain explanation. I want the limit to live in one shared constant, used by both the store and the window. The panel should compare the current count with that constant whenever the list changes: on load, after an add, and after a remove. It then enables or disables `addStrategy` and sets a Japanese tooltip naming the limit. An error dialog after the fact would be another option, but a disabled button with a reason stops the attempt before it happens. I would also keep a guard in the add handler, so a click that reaches it while the panel is full saves nothing.

The test seeds ninety-nine strategies directly through `Database::Open` before the window reads them. This checks that the count includes existing rows, not only those added in this session. It then adds the hundredth through the UI and checks all of the following: that add succeeds, the saved count and list count both reach one hundred, the button is disabled, and the tooltip contains "100件まで". A further click must leave the saved count unchanged. Removing the first row, with the confirmation answered Yes, must re-enable 追加 and bring the saved count down to ninety-nine.